Quibblix makes no sound: popping bubbles, game over and the other events happen in silence. The game should play its effects in the Qt window, with several able to sound at once. It must never stall startup or gameplay waiting on audio, and it must still run quietly on machines without an audio device. Players want a menu option to switch sound on or off, and the program should remember that choice.

The shared services interface is gaining PlaySound, SoundOn and SetSoundOn, so QtServices has to implement all three, and the test services just record the effects asked for while sound is on. In QtServices I keep a soundOn_ flag that starts true and hold a SoundOutput in a unique_ptr that UseSound creates from a SoundBank. SoundOutput opens the SDL device and renders the effects on a background thread, so Play is simply ignored until it is ready or when no device exists. PlaySound checks both the flag and whether sound_ is set, which keeps a run without UseSound silent instead of crashing.

The services object shouldn't do the saving itself, so I give it an OnSoundChanged callback that the program can use to store the choice. SetSoundOn calls that callback only when the value really changes. The Speaker accessor lets a live check look at Sounding and LastStartDelayMs. Tests should confirm that effects are recorded while sound is on and dropped while it is off, that mnuSound_Click flips the setting and the menu check mark, and that GameOver plays its effect.